Showing a plant in the main view gets slow once the diary (Tab_Historie) is large. To put the entry count into the "Tagbuch ( n )" tab caption, it filters the whole diary table and then switches the filter off again. The caption needs the right count without that cost, and the diary should still keep this plant's filter, ready for when filtering is next switched on.

Today Pflanzezeigen opens the diary and sets the filter "(PflanzenID = …)". It switches filtering on, reads recordCount() for the TabSheet3 caption, and then switches filtering off. Switching the filter on exists only to count, and it costs a full filtered view over every diary row. With the diary now able to load in the background, recordCount() would also settle the load and block right there, which defeats loading it in the background.

The dataset now has countEqual(column, value). It counts rows that equal the value, as an equality filter compares them, and leaves the view and position alone. While the rows are still loading, it can let the database answer for a value like a plant number. So I take the count from countEqual("PflanzenID", FilterValue), set filtered to false, store the filter text so the next switch-on uses it, and build the caption from that count. The caption text stays the same. Tests should check that countEqual matches the filtered recordCount, that it does not move recNo, and that it works whether or not loading has finished.